The large-body test for the hosted path only runs through the proxy that speaks HTTP/1.1 only. It checks that a statement batch spanning several TLS records arrives whole and gets answered, and that the server is asked to expect it with "100-continue". The same large upload over the normal HTTP/2 proxy is never exercised. A regression there, such as a truncated body or an unwanted expectation header, would go unnoticed. The same scenario should be covered over HTTP/2 as well, asserting HTTP/2.0 in the proxy log and that no expectation is sent.

Today corpoGrandeEmHttp11 builds a LogDoProxy named "h1" and a StandInFixture tagged "hospedado.h1". It points a SettingsFolder at backend.proxy.h1Url, signs in, and imports enough statement lines that the database count for the bank comes out at 150. Then it reads the proxy log. It expects the first line to begin "HTTP/1.1 POST 200" with "-" as the fifth field, which is the sign-in carrying no expectation. It expects the last line to begin "HTTP/1.1 POST 201" with "100-continue" in that field. Every protocol-specific detail is hard-coded to the HTTP/1.1-only proxy.

What is missing is the same check over HTTP/2, the path real clients normally take. The large body is exactly where framing differences between the protocols matter. Over HTTP/2 the client should not send Expect: 100-continue, and the body still has to arrive whole. Nothing currently pins that down.

I could copy the function into a second HTTP/2 variant, but the bodies would be identical except for four values. Qt's data-driven tests fit this better. I turn the function into corpoGrande with a corpoGrande_data companion. Its columns are url, nome (the log and fixture name), protocolo (the prefix the log records) and expectativa (the last field of the batch's log line). The "HTTP/1.1 only" row uses proxy.h1Url, "h1", "HTTP/1.1" and "100-continue". The "HTTP/2" row uses proxy.url, "h2", "HTTP/2.0" and "-". The data function reads TestBackend::get().proxy once for both rows.

Some details need care. The fixture tag becomes "hospedado." + nome, so each row gets its own user and bank tag and the rows don't collide on the extrato count. The LogDoProxy is built from nome, so each row reads only its own proxy's log. I am assuming an "h2" log exists and is written by the HTTP/2 proxy, which I still need to check, since the earlier test in this file already uses a variable named doServidor for a proxy log. The HTTP/2 proxy has to log the protocol as "HTTP/2.0" with the same field layout, or the section-based comparisons will fail for the wrong reason. The first line keeps expecting "-" in both rows, because the small sign-in is never asked to expect anything.

The private slot declarations in the class have to change to match: corpoGrandeEmHttp11 goes, and corpoGrande_data and corpoGrande come in. The comment is reworded to cover both protocols. It says the expectation appears only where the proxy speaks HTTP/1.1 only, and that either way the lines go whole and are answered. The SettingsFolder variable is renamed so it no longer says HTTP/1.1.

For each row, the test should pin down several things. The 150 rows land, and no dialog was shown. At least two log lines appear within the 2000 ms window. The first is a "POST 200" under the row's protocol with no expectation. The last is a "POST 201" under that protocol with the row's expectation. That locks in both the HTTP/1.1 100-continue behaviour and its absence over HTTP/2.